Several store test files each build their own fixture for a program folder with the default databases made and some companies added. They repeat the same setup: quiet dialogs, create the default files, add company rows, copy the template company file. The setup should live once in the shared store test fixture so these tests stop drifting apart.

Today each test file defines an Installed struct on top of ProgramFolder. Its constructor calls EnsureDefaultDatabaseFiles(home(), system()), opens DbFirmas.abs in userData(), calls AddCompany for each company, and copies Std_Firma000.abs to FirmaNNN.abs. The copies have already drifted. One of them makes no ScriptedDialogService first, so a dialog during setup would not be silenced there. Another needs only the default files and no companies. I will add InstalledFolder, derived from ProgramFolder, in the fixture. Its constructor silences dialogs and checks EnsureDefaultDatabaseFiles with EXPECT_TRUE. An addCompany member writes the row and copies the template unless withFile is false, which covers the company "Sem Ficheiro" that has no file.

I am choosing a base class with a member over one free helper that takes a list of companies. That way each test keeps its own company data inline, and the file that needs no companies can simply alias the type. I have to include gtest, base/Dialogs.h and store/DataModule.h in the fixture source. I also have to rewrite the three Installed fixtures. A good check is that their tests still pass without any change, including the one that had no silencing before.